Copying files for a program fails silently: a missing source, a missing target folder or a full disk all look like success, so nothing upstream can tell the user. Worse, a copy that fails halfway deletes the target, so an earlier good copy is lost. Symbolic links are followed on both sides, so a link can drag in a file from outside the source or make a copy write wherever the link points. Copies should report each path that failed and why, leave an earlier target whole on failure, and never follow links out of place.

Today `CopyFile` and `CopyTree` return nothing and wrap everything in a catch-all. `CopyOne` returns a bool that nobody reads. It opens the target with `O_TRUNC` and writes straight into it, and on a failed read or write it unlinks the target. A copy that fails on a full disk therefore leaves no file where there was one before. `Matches` uses `fs::is_regular_file`, which follows links. The read-only check uses `::stat`, which also follows links. Opening the target by path follows a link sitting in its place. So links change what gets copied and where it lands.

The fix I want is to write each copy into a temporary file beside the target and rename it over the target. The earlier target stays whole until the rename. A link in the target's place is replaced by the rename, not written through. On the source side I open with `O_NOFOLLOW`, treat `ELOOP` as "a symbolic link, not a file", and `fstat` the open descriptor to insist on a regular file. `Matches` switches to `symlink_status`. When a name without a pattern matches nothing usable, it records a problem saying the name is missing, not a file, or a link. `CopyOne` returns a reason text instead of a bool. I capture `errno` before any `close` that could overwrite it, and map `ENOENT` on creating the temporary file to "the folder is missing". The read-only test moves to `lstat`, so only a real regular file without the owner's write bit is kept.

I could instead add `O_NOFOLLOW` to the target open and keep the in-place write. That still truncates the earlier file before the copy is known to succeed. The temporary-and-rename route fixes both problems at once. The story-file writer already does temp-and-rename with `mkstemp`, so I fold that into a shared `WriteTemporaryBeside` and a `WriteFileReplacing` here. That writer then calls the shared one, and afterwards it should sync the folders of the files it managed to replace. Edge cases for the temporary name: "<name>.saving-XXXXXX" can exceed the file system's name limit, so I check `pathconf(_PC_NAME_MAX)` and fall back to ".saving-XXXXXX". A crash can leave these temporaries behind, so a cleanup that removes only regular files whose base name matches the caller's pattern is worth having.

`CopyTree` needs its own rule for links. Library folders often hold links to their versioned files, and dropping those would break what gets copied. So I canonicalise the source root once. Each link is resolved with `fs::canonical` and copied as its real file only when it lies inside that root (a lexical relative path that does not start with "..") and is a regular file; otherwise it is skipped. Anything other than directories, regular files and such links is skipped as well. A missing source, a target folder that cannot be created, and an iteration error all go into the report.

`DeleteFiles` goes through `Matches` too. With the stricter matching it would stop seeing links, so I add a flag that lets links through there. `fs::remove` deletes the link itself, which is what the caller wants. I also pull the depth guard in `DeleteFolder` out into `FolderMayBeDeleted`, so it can be tested on "/" and the like without calling delete on the real root. The header comment changes from "swallows its failures" to "never throws, copies report". Callers of `CopyFile` and `CopyTree` probably need a look to decide who shows the report.

Tests should pin down several things. One is the reported path and reason for each case: a linked source, a missing source, a missing target folder, a read-only target. Another is that a link in the target's place is replaced while the file it pointed to is left untouched. A full disk, on a small test disk, must leave the earlier target intact and no temporary file behind. In-tree links should be copied and out-of-tree links left out. The guard must refuse "/", "/home" and paths that normalise to those.